The NNTP client has a "has it received data since I last reset the flag" watch, used to tell a slow server from a silent one, but nothing checks how it behaves. I want its contract covered: clearing and forcing the flag must be honoured, real bytes from the server must raise it, and a server that sends nothing must leave it down. Otherwise a stall detector built on it could silently break.

The client exposes ARecuDesDonnees with a setter, setARecuDesDonnees, so callers can mark a point in time and later ask whether any bytes arrived after it. I don't see a test in NntpCliPlusTest that exercises this. The cases that matter are that the setter really clears and really forces the reported value, that a completed exchange sets it, and that a stalled exchange does not. I'll drive it through the scripted fake server the other tests use: a greeting, "GROUP fr.test" answered with "211 9 40 48 fr.test", one "XOVER 40-48" answered with an overview line and the terminating dot, then a second expected "XOVER 40-48" on which the server stalls.

The order is LireXOver(1, 10, "", false) and waitDone(2) to get a selected group. Then I clear the flag and check false, force it and check true, and clear it again before XOverDeA(40, 48). After waitDone(3) the flag must be true. Last, I clear it, send the second XOverDeA and wait about 100 ms with a waitFor that never succeeds. The flag must stay false. A fixed wait is crude, but with a stalled peer there is no event to wait on. The clear just before each XOverDeA keeps earlier traffic from leaking into the check.